Strict UTF-8 checking now has SIMD versions for each instruction level. We need to be sure that the version picked on the running machine reports the same first-error offset as the scalar reference. The risky inputs are three- and four-byte sequences that straddle 64-byte block boundaries, damaged bytes inside a block, and input cut short near the end. If a level reports a different offset, a string is accepted or rejected differently depending on the CPU it runs on. That divergence has to be caught by a test.

The kernel table per level gains a first_malformed_utf8 entry for sse2, avx2 and avx512. The header says that function returns the byte offset of the first ill-formed sequence, or last - first when all bytes are well-formed. Overlongs, surrogates, values above U+10FFFF and truncated sequences all count as ill-formed, and a zero byte counts as well-formed. The existing strict tests in this file go through assign_utf8_strict on short strings, so they never reach the block loop of a vector kernel. Bugs there would most likely sit at block seams, where a multi-byte sequence's lead byte is in one block and its continuation bytes are in the next.

I'd rather compare the active level directly against ustring_codec::scalar::first_malformed_utf8 than hand-write expected offsets. The scalar version is the definition, so the test only has to assert equality. To get at those functions I need codec_levels.h, through active_kernels(). This only checks whichever level the running machine picks. Covering every level would need a way to force a level, and that still needs a look.

For input, I use three pieces: a three-byte CJK character, a four-byte emoji, and ED 9F BF, which is the highest value below the surrogate range. Each piece is repeated until the text is at least 4 * 64 + 7 bytes, after a prefix of 0 to 3 'x' bytes, so the seams fall at every phase of the sequences. The undamaged text must agree between level and reference. Then I damage every position from 100 through 166, which spans a full block plus a few bytes. At each position I try each hostile byte: continuation bytes 0x80 and 0xBF, overlong lead 0xC1, the special leads E0, ED, F0 and F4, the invalid F8, NUL, and 'a'. Finally I cut the text at every length from size − 70 up to the full size, so truncated tails land at every spot in the last block. Each failure message in the damage and cut loops records offset, byte, and position, or the cut length.